The configuration file load/save/upload code is spread across MainWindow. It is driven through window members such as `config_load_file_dialog`, `loadConfiguration()`, `config_upload_active`, `config_save_file_dialog`, `saveConfiguration()`, `config_save_active` and `save_read_ids()`. Because of this, the code is tied to the whole window and hard to test on its own. The configuration load/save work should live in its own unit that the window owns. The fuzz target should drive loads through that unit and keep checking the same invariants.

Today the fuzz target sets `w->config_load_file_dialog`, calls `w->loadConfiguration()` and checks `w->config_upload_active` afterward. The load code itself takes a `MainWindow*` and reaches into `field_provenance`, `session`, `serial_command` and `ui`. I'm pulling that into a configuration commands object. It gets narrow dependencies: the session, the settings tabs with their provenance, the form, and a connected check. That lets the load code stop including mainwindow.h. The window exposes the object through `configuration()`.

Other callers, the config file and config fuzz tests among them, need the same switch. Save moves to `save_file_dialog`, `save_configuration()`, `save_running()` and `save_read_ids()`. The fuzz target only needs the new include, `configuration().load_file_dialog`, `load_configuration()` and `upload_running()`. That includes the diagnostic output in the failure message. Its checks do not change. The first box must be "Confirm". Access level must return to 1 with no upload running. A file that is not well formed must be reported as "Varolux::parseXML". A reported file must queue nothing. A good file must queue the upload. Since the checks are the same, the fuzz target and the tests are what should catch any behaviour drift introduced by the move.